A UI widget that is taken out of its parent and added to another parent stops getting touches. It looks fine but is deaf to taps. Reparenting is common when rebuilding layouts, so a widget added back must handle touch begin, end and click as it did before.

When a node is removed with cleanup, which is what removeFromParent does, its event listeners are dropped. A UI widget probably sets up its touch listener once, when it is created. After cleanup nothing sets it up again, so when the widget is added to a new parent it no longer gets touches. The fix should probably restore the listener when the widget enters the scene again, if touch is still enabled. I would rather do that than ask callers to remove the widget without cleanup, because retain then removeFromParent is the usual pattern and it should just work. This is an edge case to watch: if a listener is re-registered while one still exists, the widget could get every touch twice.

The test pins this down. It builds a button and records its events. It retains the button, removes it, adds it to a fresh ui::Layout under the scene, releases it, and taps it. It expects exactly "b:0", "b:2", "b:click". That proves the button gets touches again and gets no duplicates.